A defpacks file on the install medium can contain a word that begins with a NUL byte. Today that word is passed on as an empty name and looked up among the offered packages. Such a word should name nothing and preselect nothing. The reading of defpacks should also be testable apart from the menu, so this case and over-long words can be pinned down.

Right now applyDefaultSelection opens medium + "/defpacks" and reads words with fscanf using "%91s%*[^ \t\r\n]" into a WORD_BUFFER-sized char array. Each word is handed straight to findPackageByName. %s does not stop at a NUL byte. A word whose first byte is NUL therefore reaches the lookup as an empty std::string. Whether it matches anything depends on the package names, and it is not a name anyone wrote. Over-long words are cut at 91 characters and the rest is skipped, and that behaviour must stay.

I plan to move the scanning into a free function, readDefaultSelection(FILE*), that returns the words as a vector and drops any word with word[0] == '\0'. It needs a declaration in the header, plus <cstdio> there for FILE. applyDefaultSelection then only walks the vector. Keeping the same fscanf format keeps the cutting unchanged, so I prefer this to rewriting the reader. Tests should feed it files through fmemopen or tmpfile and check three cases: a NUL-leading word is skipped, a word longer than 91 characters is cut and the word after it is still read, and ordinary whitespace splitting still works.